The GIF round-trip test for palette files claims that every pixel and its transparency survive a load and a save as GIF, but it never compares any pixels. Today it only checks that loading and saving do not abort and that gifsicle accepts the saved file. It should compare against an independent reader, ImageMagick, on both sides: the loaded pixels must match the source file, and the saved copy must match the loaded pixels, so that silent colour or alpha loss fails the test.

In PaletteFilesSavedAgainKeepEveryPixel the test loads each GIF into original, copies its bitmap into a TKVBitmap called loaded, and saves again.gif. It then asserts only that Aborting stays false and that gifsicle --info exits with status 0. A save that drops transparency or shifts palette entries would still pass. I am adding two comparisons with ImageMagick as the outside reference. The first comes right after the copy and compares ImageMagick's RGBA of the source file with the RGBA of loaded, which checks our reader. The second comes after the save and compares loaded with ImageMagick's RGBA of again.gif, which checks our writer. Comparing the saved file with our own reader would only prove self-consistency, so the external reader is the better check.

I expect ImageMagickRgba, LoadedRgba and Differences to come from the rgba_pictures.h helper header, so I add that include. I still need to confirm that the header provides them and that LoadedRgba carries alpha. Both checks expect zero differing pixels, and the comment names ImageMagick as the judge. The TIFF round-trip test is getting a similar reader-side check against libtiff.